Switching the interface language currently rewrites grid cells. Any cell whose content equals "none", "basic" or "second" in the old language is replaced with the matching word in the new language. Those cells are user data, not interface text. A value someone typed, or loaded from a file, should not change because the menus changed language. It also means that switching back and forth, for example Polish to English and back, silently alters stored values. Changing the language should affect the interface only and leave every grid cell exactly as it was.

Today `translateCellValue` takes a cell string plus the previous and new language ids. If the new language is not valid, it returns the cell unchanged. Otherwise it walks rows 214 to 216 of the UI string table and compares the cell with `uiText(previousLanguage, row)`. On an exact, non-empty match it returns `uiText(newLanguage, row)`. This lets a language switch change data based only on text equality. Any parameter cell that happens to read "brak" in Polish becomes "none" in English, whether or not the user meant it as that label. Text in any language other than the previous one is never touched, so the outcome depends on which language was active when the value was entered. Nothing in the cell records whether it was a label or free text.

I don't want to patch this by narrowing the match, for example to certain columns or with a flag on the cell. The cleaner rule is that language only drives what the interface renders, so I am removing `translateCellValue` from the header and the source. That also removes the `kTranslatedCellRows` table it relied on. Whatever code calls this function during a language switch probably needs to stop and leave the grid alone. I still need to check those call sites, because they will no longer compile. I'm keeping the `interface_strings.h` include for now, since other helpers in the file may use it. `InterfaceLanguage` itself keeps tracking `previous()` and `current()`, and the startup ini handling does not change.

For tests, the table test of cell translations goes away along with the function. The switch test should be renamed, because it no longer checks any cell rewriting. It should confirm that after starting in Polish and switching to English, `previous()` is Polish and `current()` is English. After a further switch to German, `previous()` should be English and `current()` should be German.